Long runs of character data now come out of the tokenizer as several text tokens: each piece carries `more` until the last one. Where the cuts fall depends on the block size. The test harness compares token streams read at different block sizes, so it would report false differences on long text. It should compare each chunk of text as one whole token, and still fail if a piece is not followed by the rest of its text.

Today `Copy` turns a `Token` into a `Tok` with kind, name, prefix, text and cdata. `Tokenize` collects these, checks that the last token did not change at the end of the input, and records whether the run failed. Streams from different block sizes are then expected to be equal. That held while a text chunk was always whole. Now `ScanText` can return a piece once `pieceSize_` bytes are checked, and `pieceSize_` is derived from the block size, so the raw streams legitimately differ. I add `more` to `Tok` and copy it only for text tokens, so a stray value on other kinds cannot break equality. After the last-token check, which has to compare against the raw last token, I merge each run of pieces into the token that starts it.

Merging appends each following piece's text and takes over its `more`. A following token that is not text, or is CDATA, means the tokenizer broke its contract, so the harness fails there rather than quietly joining. CDATA is ruled out because the tokenizer keeps it whole, and the new tokenizer test expects it to have `more` false. The comparison tests should feed text well past the piece size at several block sizes, small and large, and expect identical joined streams.